When the QuickBooks export posts transaction lines, a line whose EXTENDED amount holds bytes that are not a number is quietly written to the journal as 0. Such damage should stop the run with the reader's error message. A zero posting misstates the books with no warning.

Today the loop in QuickBooksPost::Run skips lines already marked POSTED. For each remaining line it reads EXTENDED with asNumber, and that call yields 0 for an unreadable field. The zero then goes on into the account postings as if it were a real amount. The cursor also has a checked read, number, which returns a db::Result<double>. That Result carries a status when the bytes don't parse. I'll use it for EXTENDED and return through the existing fail helper with the status message converted from std::string. That keeps the error on the same path as this function's other failures rather than inventing a new one.

The same swap is being made wherever EXTENDED feeds a total: aging, deposits, claims, statements, bill facts and tran posting. This is one piece of that sweep. INVOICE is still read with asNumber here for the memo. Whether it deserves the same treatment probably needs a look. A test should give a non-POSTED line a garbage EXTENDED and check that Run fails with that message and posts nothing for it. A blank or valid amount should still post as before.